The window can only decode capture files, even though the mission archive now holds every record we have imported and received. Operators want to open a range of the archive from the File menu, choosing a preset, a time range or the last pass, and get the same records, byte for byte, that the original captures would give. Reload and "show all frames" should work on that range too. Live sessions should also write what they receive into the archive named in conf.ini, and the status line should say so when the archive cannot be written. This matters so nobody has to hunt for capture files on disk.

Form1 builds a LoadController that decodes a list of capture paths. Reload, "show all frames" and DecodeList all assume that the records came from choice_.Items(), the capture files the user picked. LiveController builds its session hooks for the log and for the SiDS sender but knows nothing about an archive. So there is nowhere for an archive load to plug in, and nothing that lets a live session record into the archive.

I don't want Form1 to grow all of the archive logic inline. I'll put it in its own object, ArchiveLoads, which owns the "Open archive..." action in MnuFile next to reload, drives the same LoadController, and remembers the last range it loaded. It needs a few things from the window, and I'll pass those as hooks rather than a Form1 reference. One hook decides whether a load may start: no export running, and the live session ended first, with EndSessionFirst asked the title the hook is given. Another stops following before a load starts. Others set the status text, record the current path, give the export folder, and report whether all frames should be kept. That mirrors how LoadController's View is already wired, and it keeps the object testable.

There are two cases where the window has to decide between the two kinds of source. When the user asks for a reload, or checks "show all frames" after a load that dropped its frames, the window should reload the archive range if one was last loaded, and fall back to decoding choice_.Items() otherwise. So Reload() returns whether it handled the request. The other direction is just as important. Once the user decodes capture files again, the remembered range must be forgotten, so that a later reload doesn't bring the archive range back. DecodeList calls Forget() before it starts. The enabling of the action also has to follow SetLoading along with the other load actions.

The Finished connection to StartFollowing matters for ordering. ArchiveLoads connects its own handler to Finished when it is constructed, and that is before Form1 makes its connection. So the range load finishes first, and only then may following start. I'll note this in the comment, because reordering the constructor would quietly break it.

For live sessions, LiveController gets an optional view_.archiveWriter factory that returns null when no archive is configured. Form1's factory asks ArchiveLoads for a writer for the host and port. It also forgets the loaded range, since the window now shows live data and not that range. The writer's Failed signal goes to the status line, and ShowSessionStatus appends the writer's Error(). The writer is made a child of the session, so it is destroyed after the session's decoder, which queues to it. The command-line listener gets the same writer as well, declared before its session for the same lifetime reason. ApplyStartupConfig passes the config on to Configure, so the archive named in conf.ini is known before any session starts.

Tests should check several things. Records loaded from an archive range should equal, record for record (time stamp, hex log bytes and all values), those decoded from the original capture. The dialog's presets should map to the right ranges, and the last pass should be found. An archive that isn't there should produce a clear status. Reload and "show all frames" should re-read the range, and after a file decode they should not. A live session should write into the configured archive and report when it cannot. All of this should run against SQLite, and against PostgreSQL where its programs exist.